Switching the screener's exchange with set_active_exchange lasts only for the current run. After a restart the choice is gone, and users have to pick it again. The chosen exchange should be saved so the next start uses it. If saving fails, the running session should still switch to the new exchange and raise the scanner restart, and the command should report the storage error back to the caller.

Today the set_active_exchange command probably sets state->active_exchange and raises state->scanner_restart, but writes nothing to storage. The app_meta table is the natural place for a small value like this. I'll upsert it under the key 'screener_exchange', so repeated choices overwrite the one row instead of adding more. The startup path that reads this key back still needs checking. If it doesn't read it yet, it has to be wired in.

Ordering is the delicate part. If the write came first and failed early, the user's choice would be thrown away. So I apply the in-memory switch and raise the restart before persisting. If the write then fails, I return its error text unchanged as the reply's error. The test pins this down. Choosing bybit and then binance leaves exactly one matching row for each value in turn. After dropping app_meta and clearing the restart flag, a third call returns "no such table: app_meta". Even so, active_exchange must read "bybit" and the restart must be raised.